Three timer page types, TimerG, TimerC2 and TimerY, have no recorded user-step sequence in the page-to-steps table. So opening or replaying those pages does not reproduce the button and control presses the user made. They should replay like the other timer pages.

kUserSteps maps each PageType to an ordered vector of UserStep entries. Each entry is a control id, sometimes with a second number, probably a selection index or state. TimerA2, Pwm, TimerRa and TimerRc already have entries. TimerG, TimerC2 and TimerY have none, so any lookup for them finds nothing and no steps are replayed. The fix is to add one entry per missing page type, next to the existing timer entries, using the same step format. Every sequence starts with control 1009, like its neighbours. TimerG and TimerC2 follow the 1064/1070 pattern. TimerY uses 1077 and 1286, which no other visible entry uses, so I need to check those ids against that page's dialog.

A general fallback for unknown pages would hide mistakes, and each page has its own controls, so explicit data is better. Other code may also need updating. Any enum list, or any switch that routes pages to this table, should be checked to make sure these types reach the lookup. A test should confirm that each of the three types returns a non-empty sequence whose steps match what the page actually exposes.